Verifying a ZIP or MHTML export parses the embedded HTML more than once. The embedded manifest is read in one pass and the static verification runs in another, so large pages cost far more than they should. Verification should parse the page once and read the embedded manifest from that same pass, with the same accept or refuse outcome. The ZIP tests must then describe the findings the verifier actually reports, including for an empty input. The test at the HTML size limit should also finish quickly.

Today `content_is_valid` in the ZIP path calls `document::inspect_html` and `document::verify_static` on the same HTML. `verify_mhtml` does the same with `verify_static_sandboxed`. Each call parses the document, and both then compare the embedded manifest with the stored one. I'll read and check the stored manifest first: `read_artifact_manifest`, `manifest_encoding_matches` and, for MHTML, the snapshot location. These checks are cheap, so a mismatch returns before any parse. Only after that do I run one verification, `verify_html_with_state_restoration`, with its flag set to true for ZIP and false for the sandboxed MHTML check. I compare its `proof.manifest` with the stored manifest. Any failure in a step still only marks the content invalid. Neither file needs the inspect include after this.

Switching verifiers shifts some findings in the ZIP table. An empty input now comes back as the structure finding, probably because the reader sees it as an archive with no members. The "same name twice" case now ends in the "ZIP artifact verification failed: " prefix, not the structure finding. I should check why before I pin it. The limit test fills the member with zeros, and the parser is slow on long runs of control characters. I'll fill it with the letter 'a' instead. At `kZipHtmlLimit` it must still be read whole and flagged "true,false". One byte over the limit must still give the byte-limit message.

On the MHTML side, the tests need a repaired artifact that is actually valid. I'll build it from a real repair record through `apply_structural_repair`, and the test will print the error when the code differs. The Content-Location replacement must be anchored on the preceding CRLF so that it only hits the part header it means to hit.